Every CLI command opens a passbook the same way, whether it only reads or changes data. Nothing stops two commands, or the CLI and the program, from writing the same passbook at once. Balances left behind by a stopped run are also not carried forward before writing. Writing commands should hold the passbook's writer lock and settle those balances. Read-only commands, including dry runs, should neither wait nor write.

Today OpenPassbookFolder takes only a folder. It checks that Daily is not a plain file, then calls CurrentProfile().OpenPassbook. Budget set, budget month and report therefore all open the passbook identically, and no command says whether it means to write. The fix is to have each call site state its access. OpenPassbookFolder will take a TPassbookAccess and hand it to OpenPassbookCarried. A writer then takes the lock, waiting a little for another writer, and carries pending balances. A reader waits for nothing. When the open fails, the reason is already reported, so we only throw a short error naming the folder. I could guess the access inside OpenPassbookFolder from the command name, but the caller knows best. The rule is especially subtle for dry runs and sub-actions such as card cycles and recurring enter.

In this file, SetBudget saves budgets, so it writes. PrintBudgetMonth and ReportCommand only read. Other commands need the same care. Import and import-ledger read when dryRun is set. Import-undo writes. Card writes except for cycles. Recurring writes for add, and for enter without a dry run. Month, search and forecast read.

Tests should pin down three things. A reader must succeed while another process holds the writer lock. A second writer must fail with the folder message once its short wait runs out. A reader must never carry balances or change files.